The live-chart benchmark builds its own copy of the three live charts: its own axes, fonts, markers and animation settings. The program's charts are now built in one shared place, with their own short animation and measures that keep animation frames cheap. The benchmark no longer measures what users actually run, and it says nothing about the cost while the charts are off screen, for example in another tab or a minimised window. It should build the charts exactly as the program does and measure them with the program's own animations, both visible and hidden. It should also report whether those charts meet the CPU and memory goal.

Today makeLiveChart assembles everything by hand. It creates a Chart with a line and a scatter series, a QDateTimeAxis and a QValueAxis. It sets the font, marker size and colour, and it switches on AllAnimations only when animationMs is positive, using that value as the duration. It then swaps the placeholder chart out of a fresh ChartView. That is a second copy of what the program's live-chart builder used to do. The program now goes through ChartSetup::Live(...).Build(view), which also sets the 150 ms ChartSetup::AnimationMs and attaches the frame-saving filter. So every figure the benchmark prints describes a chart nobody runs. Its default of 1000 ms animations is also not what the program uses.

I'll make makeLiveChart call ChartSetup::Live with the same time title, value title and maximum, and take chart, line, scatter and the date-time axis from the returned Parts. I could instead copy the new settings into the benchmark, but that would drift again the next time the setup changes. Building through the shared code is the only way the numbers stay tied to the program. RunSeries is still attached in sliced mode as before.

The animation argument needs a third meaning. A value of -1 leaves the program's animations exactly as Build set them. A value of 0 switches them off with NoAnimation. Any positive value only replaces the duration and keeps the program's animation options. The measuring loop waits out the animation frames after each sample, and after loading it waits for that time plus 300 ms. It used to read animationMs directly, which at -1 would mean no wait for the animation frames. So I'll derive a frameMs that resolves -1 to ChartSetup::AnimationMs and use it for both waits, and for the choice between running the event loop and a bare processEvents plus repaint. The --anim-ms default becomes -1, and the --animations list defaults to "-1,1000,0" so a plain run covers the program's setting first.

For the hidden case, a --hidden switch hides the window once loading is done. It then runs the event loop for 100 ms so the Hide event reaches the view's filter before sampling starts. After that the samples are measured as usual. The RESULT line gains hidden= so a child's output is unambiguous. In the table, a label helper prints "own 150ms" for visible and "hid 150ms" for hidden, "all Nms" for a replaced duration, and "none". The column widens from 10 to 11 to fit these labels.

Spawning a child is now needed in two places: the main grid and the extra hidden runs. So I'll move it into measureChild, which builds the arguments, enforces the timeout, parses the RESULT fields and prints the row. It returns false when it gives up or gets no RESULT line. It keeps 5 samples for any animated mode and 20 without animations. The hidden runs use sliced mode at 1000 and 86400 only. They are printed but not added to results, so a small find helper over results always picks up the visible sliced rows. The existing ratio goal is rewritten with that helper. A second goal applies to the program's charts: at most 50 ms CPU per sample at both 1000 and 86400 samples, and under 150 MiB resident taking the larger RSS of the two. A missing RSS defaults to 999, so a run that never reported counts as not met rather than passing silently.

To check this, I'll run one configuration with --anim-ms -1 and then with --hidden. Both should produce a RESULT line with the right hidden flag and anim=-1. The hidden run should probably show far fewer paints, since the filter parks the animations. The full run should print both goal lines.